Before a program or restore overwrites the board, the app cannot ask the user to confirm. It can only show a message with an OK button. A user needs to see what will be overwritten, or left out, and be able to back out with Cancel. Otherwise nothing is written.

PlatformPrompts::message today handles the msg::Kind values up to Plain and always builds a QMessageBox with only an Ok button, so it has no way to return a choice. I need a yes/no prompt. So I add a Question kind, mapped to QMessageBox::Question, and a question() method that shows Ok and Cancel and returns true only when Ok is pressed. The default button is Cancel, so pressing Enter does not overwrite the board by accident. Detail goes into the informative text, as message() does. I keep this separate from message() rather than giving message() a return value, because the existing callers only inform.

The prompt interface needs the new virtual, and so does MessageRecorder. The recorder logs a Question entry and answers through an optional callback, or OK when that is unset, so tests pass through by default. Tests should cover both answers. Declining must write nothing to the board. Accepting must program the board, and the recorded first message must have kind Question.